The timing program checks how the root store import and verification scale with many roots and with many copies of one root. It does not cover a store holding many distinct roots of one subject and key, each with its own serial. A trust setting on one of them binds every certificate of that key and subject, so a verification has to weigh all those roots' refusals. I want a measurement of one verification's time per root for such a bundle, with and without a refusing copy. That would show whether the refusals are weighed a bounded number of times or whether the work grows quadratically.

Today the program builds a bundle in a temporary directory. It reloads the store with FreeSystemCertificateStorage and InitSystemCertificateStorage, forces the import with SystemRootCount, and times one TScTLSCertificateChain::Verify of the leaf with the shared Options. It prints seconds and microseconds per copy, marked "(not trusted)" when the status is not empty. That covers identical DER copies. It does not cover distinct certificates that share one key and subject. Those are the roots the store groups by key for trust settings, and they are where a refusal has to be checked against every sibling.

To get such roots I need many certificates with the subject and key of r0 and different serials. Calling openssl once per root would spawn thousands of processes for the larger counts. So I write a small Python script next to the bundle. It uses the cryptography package to load r0.key and r0.pem and writes count self-signed CA certificates in one run, with serials from 1000 upward, validity from a day back to thirty days ahead, and basic constraints marked CA. The refusing root comes from openssl x509 with -addreject serverAuth, which gives r0 in the trusted form with a refusal for server authentication. If either tool fails, the program reports it on stderr and returns 1, as the existing steps do.

For each count, doubling from 1000 to 8000, I write the bundle twice into SystemCertificateBundleName with trunc. The first time it holds only the roots. The second time the refusing copy goes at the end. Putting it last matters. A search that stops at the first usable root of the key would never reach it, yet the setting has to bind all of them. I reload the store and call SystemRootCount before starting the clock, so that the import, already timed in the first section, stays out of the number.

The verdict is part of the check. Without the refusing copy the leaf should verify with an empty status. With it, the refusal for serverAuth should bind every root of the key and subject, and the leaf should fail. So I print "(unexpected verdict)" when Status.Empty() equals Refused, and I label the refused rows. A flat microseconds-per-root column across the doublings means each root's refusals are weighed a bounded number of times. A column that doubles means roots are being compared with roots. The header comment gets a matching paragraph.

This depends on the leaf being issued under r0's key, which the earlier sections probably already rely on; I still need to confirm it. The script uses datetime.utcnow, which newer Python versions deprecate but still accept. I could also print the SystemRootsWeighed counter next to the time, but wall time per root is what the other sections report, so I keep it consistent. Files are cleaned up with the directory at the end as before.